Three places that set up the updater (the book dialog-services hookup, the book update environment and the wall-art update environment) each carry their own copy of the code that turns an update alert or yes/no question into a dialog. The copies have already drifted. They convert the message text to a display string in different ways, and one of them does not mark the unexpected-error text as non-translatable. I want one consistent behaviour for update alerts and prompts across book and wall-art, so a fix or change lands everywhere at once.

Right now PGXConnectDialogServices fills PGXUpdateEnv::Default() with two file-local helpers. ShowUpdateAlert switches on PGXUpdateAlert and calls the matching PGXDialogs alert, passing the text through Plain. AskUpdate maps each PGXUpdateQuestion to an optional or mandatory plug-in or data prompt and falls back to false. The book environment builder and PGXMakeWallArtUpdateEnv have near-identical ShowAlert and Ask functions, but each converts the text differently. This file builds a PMString straight from the std::string. Wall-art goes through PGXFileUtils::UTF8StrToPMString. The other book file uses PMString(text.c_str()) and leaves the unexpected-error string translatable. The duplication is what lets this drift happen.

I'll move the alert and question handlers into the shared update area as PGXShowUpdateAlert and PGXAskUpdate, declared in shared/update/PGXUpdateAlerts.h. All three places will point env.alert and env.ask at them. I could instead expose this file's helpers and reuse them, but wall-art would then depend on book code, and the setup already lives in shared/update. The shared version has to pick a single text conversion. The UTF-8-aware conversion with SetTranslatable(false) on every text-carrying case looks like the safest choice, and I'll make sure it also covers kUpdaterUnexpectedError. Book and wall-art each include their own PGXDialogs header, so I still need to check how the shared code reaches the right dialog functions in each build.

Plain stays in this file. I need to check whether anything else still uses it once the helpers are gone, so no unused function is left behind. Tests should confirm that each alert kind reaches the matching dialog and that non-ASCII message text arrives intact. They should check that each question returns what the dialog returns, and that both book and wall-art environments end up with the same handlers.